The help text for exit code ExitUsage says an unconfirmed write left "nic se neodeslalo" (nothing was sent). That is misleading: the tool has usually already talked to the control unit by then. What matters to the user is that nothing was written. The description should say so.

ExitCodes() builds a static table pairing each exit code with a Czech description, and this table is probably what users see when they list the exit codes. The ExitUsage entry covers two cases. One is a bad command, option or argument. The other is a write the user did not confirm. For the second case it currently promises "nic se neodeslalo". Before a restore asks its yes/no question, it has probably already read pages from the unit to work out which ones change, so "nothing was sent" is probably not strictly true. The accurate promise is that nothing was written: "nic se nezapsalo".

This is a wording fix only, and the code number and the other entries stay as they are. The confirmation prompt in Console::Ask is also being adjusted so that a question with a page list puts the yes/no prompt on its own line. I still need to check whether any test or documentation quotes the old description verbatim. If one does, a test should pin the new text for ExitUsage.